The Platform headers all sit in one flat directory, and test helpers such as HandMadePlist.h are mixed in with the tests themselves. Group the Platform headers by area and move shared test helpers into a separate support location. Every file that includes them, this benchmark among them, must keep building.

This benchmark includes Defaults.h, PlistValue.h, ProcessTable.h and SysfsRegistry.h straight from Platform/. It also reaches back into the tests directory for HandMadePlist.h by relative path. Once the headers move into per-area subdirectories, those paths stop resolving. Defaults and PlistValue go to PropertyList, ProcessTable goes to Proc, SysfsRegistry goes to Registry, and the helper goes to tests/Support. I only change the include lines. The benchmark's code, and its comment about how often defaults, decoding, the registry and the process table are exercised, stay as they are.

I could add include directories so the old flat names keep working. That would hide the new layout, and the names could clash, so I prefer explicit subdirectory paths. The same rewrite applies to every other test, benchmark and header that includes these files. The build file lists of sources and headers probably need updating too, and that still needs a look. A clean build of all targets is the real check, since there is no behaviour change to test.